Writing a file atomically needs a caller-supplied writer. Callers that only have a byte buffer must each write their own stream code, and if that writer throws, the temporary file stays on disk and the error escapes without naming the target path. Both should be handled.

Today writeAtomically in the skyhost namespace builds a hidden temporary next to the target, named from the filename plus the process id. It calls the writer on that temporary path and, if the writer returns false, removes the temporary and throws InputError for the path. If the writer throws instead, nothing removes the temporary and the raw exception goes straight up. I plan to wrap the writer call in a try/catch on std::exception. The catch removes the temporary with the ignored error_code and rethrows as InputError for the path, carrying e.what(). That keeps the one error type callers already handle. The false-return path and the later rename step stay as they are.

I also want an overload that takes a byte string. It writes the bytes through a binary ofstream and reports success from flush. It has to be binary so line endings are not changed. Tests should check that a throwing writer leaves no temporary behind and that the InputError message includes the original text. They should also check that the byte overload writes the exact bytes, embedded zero bytes included.